Today every program built on the library starts in Japanese, whatever the user's environment says. Someone on an English system who runs a tool that never picks a language gets Japanese messages and errors, and has to know to switch the language by hand. The library should show Japanese by default only when the locale asks for it, the way the C library reads it, and show English otherwise. A program that chooses a language itself, as the game does, should still get its choice. It should also be able to drop that choice and follow the locale again.

Right now the language is one atomic TLanguage that starts as lgJapanese. CurrentLanguage returns it, and SetLanguage exchanges it and calls the listeners when it changes. So nothing ever looks at the environment, and "no choice yet" can't be told apart from "the program chose Japanese". I want two atomics of int. One is the program's choice. The other caches the locale's language. Both start at a sentinel, kFollowLocale (-1), that no TLanguage takes. CurrentLanguage returns the choice if there is one. Otherwise it reads the locale once, on the first text, and caches it. Reading at first use rather than at static initialisation avoids depending on the order of initialisation. It is read from error paths on any thread, so the fields stay atomics. If two threads race on the first read, both compute the same value, which is harmless.

The locale rule goes in LanguageOfLocale, which takes the three strings directly so a test can drive it without touching the environment. It uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the C library's order. "ja", "ja_*" and "ja.*" mean Japanese. Everything else means English, including unset, "C" and "POSIX". LocaleLanguage feeds it from getenv. I also add UseLocaleLanguage, which clears the choice and re-reads the locale, since the environment may have changed. The listener call is factored into LanguageChanged, and it still iterates over a copy because a listener may remove itself. SetLanguage and UseLocaleLanguage both notify only when the effective language actually differs. SetLanguage compares against CurrentLanguage rather than the old stored value.

The header comment has to stop calling Japanese the default. The game will probably need to call SetLanguage(lgJapanese) itself to keep its behaviour; that still needs a look. Tests should cover LanguageOfLocale's precedence, the empty-string skip, "ja" against "jam" or "en_US", and that SetLanguage overrides the locale until UseLocaleLanguage.